Today the help-file checker validates a CHM's compressed section only down to the reset table and control data. It never looks at the frame list, the table of where each compressed frame starts. A help file whose frame entries are out of order, point past the section, or describe a frame longer than the decompressor's buffer passes the check. It can then overflow that buffer or make reads outside the section. Such a file should be refused and reported as "Help file not found", with the game in play going on. The check's answer should also carry what a decompressor needs to read the section directly.

Right now `Compression` reads the reset table header and checks several things: that the frame count, compressed length and uncompressed length are consistent, that the compressed section is no larger than its reset table allows, and that the claimed size is within `kMaxChmExpansion` of the file. `ControlData` then checks the window and the reset interval. The table of frame offsets after the header is never read. The only thing `Run` hands back is `TChmStructure{FUncompressed}`. So whatever reads compressed objects later trusts frame offsets that nobody has looked at.

That is the gap. chmlib reads a frame into a buffer one frame's length plus 6 KiB long. If the difference between one frame's start and the next is larger than that, the buffer overflows. A start above its successor, or beyond the compressed length, makes the reader run outside the section. I want one pass over the list that rejects all three cases. Each frame runs from its own start to the next frame's start, and the last one runs to `compressed`. I require start ≤ end, end ≤ compressed, and end − start ≤ `kMaxFrameBytes`, which I define as `kFrameLength + 6144` with a comment saying where the number comes from. The list begins at `resetTable.Start + tableOffset` inside the data area and holds eight bytes per frame, so I read it through `Bytes` and treat a short read as a damaged reset table. `frames * 8` should be bounded by the earlier table-length check, but that needs a look. Values near 2^32 or 2^63 are caught by the start ≤ end and end ≤ compressed comparisons, and the arithmetic stays unsigned without wrapping because start ≤ end is checked before the subtraction.

The header says the compressed objects are read by the decompressor in Lzx.h from what the check found. So rather than making that code parse the reset table again, I have the checker record its findings in `TChmStructure`. That means the frame starts with `compressed` appended as a sentinel, `ContentOffset` (`FDataOffset + content.Start`), `WindowBits` taken as the trailing-zero count of the window, and `FramesPerReset`. The window is already known to be a power of two between `kMinWindow` and `kMaxWindow`, so `std::countr_zero` from `<bit>` gives its exponent. The checker keeps an `FStructure` member and `Run` returns it. I still set `FUncompressed` so nothing else that uses it changes behaviour.

`CheckChmFile`, which opened a path with O_NONBLOCK, goes away along with `<fcntl.h>`. The header's comment now says that `CheckChmStructure` itself refuses anything that is not a regular file. Anyone who called `CheckChmFile` will have to open the file and call `CheckChmStructure`, probably through `TChmFile`. I still need to find those callers and move them over.

Edge cases: a file with no compressed section takes the early path and keeps an empty `Frames`. A single-frame section checks its one frame against `compressed`. A zero-length frame passes, which is consistent with start ≤ end. The frame list is filled as each frame passes, so a failure partway leaves it partly filled. A failure in `ControlData` afterwards still returns nullopt, so a partly filled structure never reaches a caller.

Tests need a help file with many frames. The fixture builds one from pages of pseudo-random syllables, 24 KiB each, so that the text does not compress into one frame. The test then damages each frame entry of the program's help file in turn. It sets an entry one byte past the next frame's start, past the section's end, at 2^32 and at 2^63, and it lowers a start to its forerunner's wherever that makes a frame longer than the buffer. Each case should fail the check, `TChmFile(path).Ok()` should be false, F1 should report "Help file not found" with no window opened, and the game should still be Canfield afterwards. The damaging helper moves into a shared ChmBytes header so both test files can use it.